The comments in the link header describe open_link(), link_alive() and request_link_lost_reply() in "shall" wording, like requirements, not like descriptions of code that already behaves that way. Rewrite them in the plain present tense so the header documents what the functions actually do. The stated behaviour stays exactly as it is.

The header comments for open_link(), link_alive() and request_link_lost_reply() use specification phrasing: open_link() "shall open", "shall return false", link_alive() "shall return true", request_link_lost_reply() "shall raise". The comment on panel_link_driver() already reads "Returns …", so the header mixes two voices. A reader can also take "shall" to mean behaviour that is planned or not yet guaranteed, which is misleading for an interface other code calls today.

I change only the verbs: "opens", "returns false", "returns true", "raises". Everything else stays word for word: the device examples, the retry every few seconds, the link-alive counter above 0, and the reply being sent in the next cycle that is not held. This is documentation only, so signatures and behaviour do not change and there is nothing new to test. Other headers that use the same "shall" wording probably deserve the same pass later, but that still needs a look.